The dialog that picks the first day of the from-date view depends on the whole main window. It reads the calendar's chosen day from the window and writes the result into the window's state. It cannot be opened or tested without the main window. I want it to receive the day to show, hand back the chosen from-date, and behave the way the other dialogs now do.

Today Tvanafdlg is a plain QDialog built from a Tform1 reference that it keeps as form_. Its year, month and day spin edits and its OK and Cancel buttons are public members. Its own showEvent override does the opening work. On each opening FormActivate sets fromDate to today and fills the spin edits from the calendar's chosen day, or from today if none is chosen. OKBtnClick takes the day from the spins, or warns and leaves today if that day does not exist. Everything it reads and writes goes through the main window. The other dialogs are moving to a shared base that takes a parent and a context for today's date and error reporting, so I'll do the same here. I'm not just forward-declaring Tform1 more carefully, because that still ties the dialog to the window.

The caller gives the day to show before opening, and reads a DaySerial afterwards. The spin edits become private, with FormActivate overriding the base hook and OKBtnClick kept as a protected member. fromDate_ starts at 0, so FormActivate must still reset it to today on every opening. Otherwise Cancel, or a second opening, would return a stale or zero value. The .cpp needs rewriting along the lines of Theeljaardlg. The warning for an impossible day probably goes through the context's error reporting, and that needs a look. The main window must pass the calendar day in and take fromDate out after accept. Tests should check four things: the spins show the date that was set; OK on a valid day returns that day's serial; an impossible day warns and yields today; Cancel yields today.